Saving the receive area to a file, and the automatic save that happens when the view clears, both read the text view's document. That ties the saved record to whatever the widget holds. It also forces lines that were formatted but not yet drawn to be stitched onto the file by hand. The log filter is fed piecemeal from the drawing code as well. What I want is a single record of every line the receive area shows, in order, kept apart from the widget. Saves, both by hand and automatic, should be written from that record off the GUI thread. It also needs to know which lines are the owner's own, such as echoes and notices, and which are received.

Today the display stage's Owner gets formatted(text) only while setReportFormatted(true), and it carries no hint of whether the text is a whole line or inline text continuing the last one. It also says nothing of whether the text came from queueLine rather than from the source. A store on the main window that keeps lines in view order needs both facts. So formatted grows an inlineText flag and a local flag, and the main window can tag local lines with the kind it set just before queueLine. Deriving the inline case from a missing trailing "\n" would be fragile, so I pass it explicitly.

automaticClear currently either drains the queue into a string appended after the document text, or draws everything into a view that is about to vanish. Once the store holds everything formatted, neither is needed. The stage only has to report what is still queued as formatted and then drop it, which is a new dropQueued. drainTo and drawAll can probably stay for other callers, but that needs a check.

Separately, drawQueued now draws at most a redraw's worth per call, measured by a drawBudget helper, and leaves the rest for later ticks, so a large backlog from the owner does not stall the GUI.

Tests should pin down several things. Every queued piece must reach formatted exactly once, with the right inline and local flags, whether it is drawn, drained or dropped. The order must match view order. dropQueued must leave the queue empty. drawQueued must leave the remainder queued once the budget is spent.